The tests have no way to recreate what a killed program leaves behind: a socket file on disk that nobody listens on any more. Tests need to build that state at a chosen path, so they can check that the program copes with a stale socket.

The shared test support code offers path helpers such as SourceDir and BinaryDir, but nothing that produces a leftover Unix socket. The most faithful stale socket is made the way a crashed process makes one. I bind a Unix stream socket to the path, never listen, and close the descriptor without unlinking it. The file then stays on disk with the socket type, and a connect to it is probably refused. Killing a real child process would be slower and more fragile. A plain file would not be a socket at all, so code that checks the file type or tries to connect would behave differently.

The edge cases are all failures, and I report each one as false. The encoded name must fit in sun_path with room for a terminator, so a name at or above its size fails. The sockaddr_un is zero-initialised, so the copy stays terminated. The helper also returns false if the socket cannot be created or if bind fails, for example when the path already exists. I use SOCK_CLOEXEC, and I need the cstring, sys/socket.h, sys/un.h and unistd.h headers plus a declaration in the support header. Temporary roots can be long, so callers should keep paths short. A caller should assert that the helper returned true before relying on the stale socket. The code that should tolerate it still needs a look.